Some test sources no longer match the project's formatter style. The policy-reader test that checks small buffers and missing arguments has an over-long line and an expectation laid out differently from the formatter's output, so formatting checks flag it and diffs get noisy. It should be brought into line without changing what any test checks.

In `ASmallBufferAndMissingArgumentsAreReportedWhateverTheValues`, `could_not` is built as `thread` plus two string literals joined by `+`: the "Could not read gpo setting '" prefix and the registry path under SOFTWARE\Policies\Quillon\OrvixGpoTest. That line runs past the column limit. The `EXPECT_EQ` on `g_reports` also wraps its vector of three expected messages in a layout the formatter would not produce. I will join the two literals into one, which gives exactly the same text, and break the declaration after the `=`. I will also let the `EXPECT_EQ` take the formatter's layout, with the braced list opening on the first line. I keep the escaped backslashes and the trailing separator as they are, because the "Server', error: 234" suffix is appended to them.

The expected strings must not change in any way. A clean run of the test should show that, and a formatter check on the file should then report nothing. Other test files have the same kind of layout the formatter would not produce, such as the host-name expectation and the over-long `vorn_event_log` call in the repeat-run step, so they get the same reflow.